When a model's first Dense1D sits directly on an image-shaped input such as 4x4x4, the hardware mapping should treat it exactly like the same Dense1D on a flat 64-value input. That means the same component type and the same input, weight and external memory sizes, with the input memory large enough for all 64 values. The end-to-end tests should lock this in. They should also show that the supported variants of the input convolution layer map end to end with the right output shape: pooling, larger kernels with stride, single-channel input and valid padding.

The end-to-end model tests already include DenseDenseFromImage and ThreeDensesReachTheFnp2. Those check that a model with a first Dense1D over an image maps and produces the expected flattened program input. They do not compare the per-layer memory sizing against the equivalent flat model. A sizing rule that looks at only part of the input shape, such as the channel count instead of x*y*c, would probably still let those tests pass. The hardware component would then get too little input or weight memory for the 64 values it must hold. I suspect the sizing path takes the input dimensions as they are instead of using the flattened length. The fix for that belongs in the mapping code, not here. In this file my job is to pin down the behaviour.

The clearest check is a direct comparison. I build the same one-layer model twice with a small factory, dense_on(x, y, c). One model takes a 4x4x4 input and the other a 1x1x64 input, and both get a Dense1D "d1" with 32 units and activation 1. I run both through map_with_backend, assert neither status is an error, and take the first component from layer_mapping_of(...).nps for "d1". I expect the type, input_size, weight_size and external_size to match. Equality alone could hold if both sides were wrong in the same way, so I also assert input_size is at least 64. I compare against the flat model instead of hard-coding byte counts because the exact sizes depend on backend rules that I don't want this test to restate.

The second gap is InputConv2D, the HRC front layer. InputConvConvDense covers one configuration. The variants a user would reach for are not exercised: max pooling, 5x5 and 7x7 kernels with stride 2, a greyscale single-channel input, and valid padding. A value-parameterised suite, E2eV2HrcVariants, with one case per variant keeps each case to a line or two and gives readable test names through the name field. Each case feeds a 32x32 input into InputConv2D, then into a Conv2D with 8 filters made with conv_params(8, 3, 1), and runs expect_maps with the expected in_dims and out_dims.

The expected shapes need care. With same padding, stride 2 on a 32x32 input gives 16x16. That also holds for 3x3 conv plus a 2x2 stride-2 max pool. The trailing stride-1 conv keeps 16x16 with 8 channels. Valid padding with a 3x3 kernel at stride 2 gives floor((32−3)/2)+1 = 15, so that case expects 15x15x8. The greyscale case needs in_dims set from the channel count, so the case struct carries channels separately from the params.

If any of these cases fail, the mapping or backend code will need the matching fix. That fix lives in other files, which I still need to check. Nothing else in this file has to change.